When the CPU upscaler splits a picture into tiles, the model with a very deep graph leaves visible seams. Near tile borders its output differs from an untiled run by many units, because the default overlap is too small for what that model actually sees. Tiled output should match a whole-picture run, so that tiling only affects memory and speed, never the image. The default tile size for deep models should stay reasonable once the overlap grows.

Today `Upscaler` sets the overlap to the model's receptive radius, capped at `kMaxOverlap` = 24, unless the caller passes one. The comment on that cap claims nothing past 24 pixels moves the output by even one unit, and that is wrong for the deep model. At 24 the tiled result is off by up to 23 units, at 32 by up to 9, and at 48 it matches. I am raising the cap to 48 and correcting the comment so it records these figures. I am not changing the overlap logic itself: taking the full receptive radius would be exact but far too expensive for a model whose theoretical reach is huge. The cap also applies to shallow models, so any with a radius between 25 and 64 now get a larger overlap too. That costs some time but only brings them closer to exact.

Deep models, meaning radius above 64, currently default to a 192 tile. With 48 pixels of overlap on each side, most of each window would probably be overlap and wasted work, so I am raising that default to 400. Shallow models keep 512, and an explicit tile or overlap still wins. Memory per window for the deep model goes up, which is worth checking. The long `dst` expression only gets rewrapped. A test should upscale a picture larger than one tile with the deep model and require the tiled output to equal a single-window run exactly.